This Windows file-replacement source does not follow the project's agreed formatting. Many lines run past the column limit the rest of the code keeps to. The project includes are not in sorted order. One-line function bodies sit on the same line as their signatures. Long calls and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves this file, and a few related ones, with noise that hides real changes in review. The file should be brought into line with the standard style, and its behaviour must stay exactly as it is.

The file holds the Windows side of the replacement code: `asHandle`, `pathOf`, `usablePath`, `inspect`, `refused`, `removeStaleTemporaries`, `TempFile::create`, and the `InPlaceFile` members. Its logic is fine. The trouble is layout. Several statements run onto lines well beyond the width the rest of the project uses: the `CreateFileW` calls, the `nFileSizeHigh`/`nFileSizeLow` combination, the `GetDiskFreeSpaceExW` return, and the long-path error message in `usablePath`. `asHandle` and `InPlaceFile::rewrite` are one-liners sitting on their signature lines. The include of "support/long_path.h" comes before "kvel/file_owner.h", which is out of alphabetical order.

The cause is simply that this file was written or edited without running the project's formatter, or under an older, wider configuration. The same drift shows up in sibling files. The POSIX counterpart has over-long `fstatat`/`openat` lines. The launcher source has single-line `if` statements and an unsorted include. A concurrency test has an unsorted `using` list and misordered includes. I want all of them reformatted together, so the tree is consistent and a later format check does not flag them one by one.

I am going to let the formatter decide every break rather than rewrap by hand. A hand rewrap is what produced the current irregular continuation indents, for example the ternary inside `cannotWrite` in `refused`, which is indented deeper than its operands warrant. The tool's output is reproducible, so anyone rerunning it gets the same result. The alternative the code might suggest is to shorten lines by restructuring: pulling the share flags or the disposition check into named locals, or splitting the error string into pieces. I am not taking it. That would touch semantics-adjacent code in functions that deal with handles, deletion and sharing modes, and the aim here is a change that is provably whitespace and ordering only.

The edge cases are the places where reordering could matter. Include order could matter if a header depended on another being included first. "kvel/file_owner.h" and "support/long_path.h" both come after the Windows and standard headers, and they probably do not depend on each other, but the build will confirm it. The string concatenation in `usablePath` and the condition in `removeStaleTemporaries` only move across lines, so operator grouping is unchanged. In particular, the `&` against the combined `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT` mask stays parenthesised exactly as before, and so does the `- 4` for the "\\?\" prefix. The `readAll` chunk ternary keeps its `1u << 30` bound.

Beyond this file, the sibling sources and the test mentioned above get the same treatment in the same pass. I should also check whether anything else in the tree still deviates. That includes headers and the other platform's tests, which I have not re-checked yet.

No new test is needed, because nothing observable changes. What should pin this down is that the project builds on both platforms with no new warnings, that the existing replacement and concurrent-launch tests still pass unchanged, and that running the formatter again over these files yields no further edits. Ideally I also confirm that a whitespace-insensitive comparison, apart from the include and `using` reordering, shows no token differences.